Sites in the list appear first without their figures and get hours, open invoices and parts filled in afterwards, for the sites already shown. The two reads should describe a site the same way, so a refreshed card reads exactly as it would in a freshly loaded full list. The quick first read should also fetch only what a card needs. A site's notes and creation time are not needed, and its status is already fixed by which list was asked for. Nothing pins down today that both reads agree, and that a refresh changes a card only once.

Today `baustellenOhneZahlen` and `baustellenMitZahlen` share `zeilenKopfSql`, which reads id, name, address, customer id, status, `created_at` and the customer name. The quick read filters by status through `statusSql`, so reading the status column there fetches a value the query already fixes. `created_at` is probably only needed for ordering, which SQL can do without selecting it. I want the shared head to hold just what a card shows. The quick read then sets `b.baustelle.status` from the status string it queried with, so the entries still carry the right status.

The figure read cannot do the same. It selects by `WHERE ba.id IN (...)` with no status filter, so it has to read `ba.status` from the row. I add that column only to its query, not to the shared head, so the quick read stays lean. An edge case is a site whose status changes between the two reads. The figure read then gives its real status, not the list's assumed one, and that seems the honest result. Any model code that compares old and new entries to find changed rows probably needs a look, in case it relies on fields that are no longer filled.

The test builds a model from the quick read and checks that a card first shows "0 Teile". It then books hours, an open invoice and parts for one site and refreshes the figures for the ids the model holds. It should pin down three things. Exactly one `dataChanged` fires. The card's text equals `vorlesetext` of the same row from `baustellenListe(true)`. The text is the expected "Neubau Ost, Lindenweg 3, Anna Berg, 2 h, 100,00 € offen, 4 Teile".